The command-line trace tool runs one simulation, or all three with --compare, for a single set of parameters. There is no way to see how completion time changes as one parameter varies. Users want a --sweep mode in the tool. It should run all three techniques across a range of values with several seeds, print a table or CSV, and optionally write the curve as an SVG.

Today main parses the options and handles --help and --version. It then picks a seed (from --seed, or from system entropy) and goes straight into the single-run trace path. A sweep has to branch off before that seed is drawn. A sweep without --seed has to be repeatable, and the sweep command's own default seed handles that. So I'm adding a small RunSweep helper in an anonymous namespace and returning from it as soon as options.sweep is set. The helper builds the Sweep through trace::SweepOf and runs every value with RunNext(RunCount()). If --svg was given, it writes the curve through CurveLayout, SvgText and WriteWhole.

If the write fails, the helper prints the error with the "switchsim-trace: --svg:" prefix and returns 1, matching the help text's exit status for an unwritable picture. If it succeeds, trace::SweepOutput chooses between CSV and the plain table. Conflicts like --technique with --sweep are already rejected in option parsing. Tests should pin down three things: a sweep without --seed gives the same output every time, --csv switches the format, and an unwritable --svg path exits 1.